The ExecuteProcedure declaration in this interface runs past the line width the rest of the codebase now keeps to. Other files are being reflowed the same way. This one should be brought in line so the formatter leaves it alone and later reviews show only real edits.

The pure virtual ExecuteProcedure on this interface carries five parameters. Its first line runs long because request, requestLength and response all sit on it, with only responseCapacity wrapped below. The other changes in this sweep expand one-line function bodies and wrap long signatures and typedefs at a tighter column. That suggests the formatter configuration probably changed. This declaration is one of the lines that no longer fits.

I'm moving the break so the first line ends after requestLength. The response buffer and its capacity pointer then sit together on the aligned continuation line. That is the break point the formatter chooses at the new width, and it keeps the output pair together. The signature, the pure-virtual marker and the comment about responseCapacity all stay as they are, so overrides and callers need no change. No behavioural test applies. Running the formatter in check mode over the file should report it clean.